The library export command cannot send a .q22 file to standard output: `-o -` is taken as a file path like any other. It should write the .q22 bytes to standard output, as `-` means elsewhere on the command line, so exports can be piped. A bad output target should be reported before the library is opened.

Today `ConfigOutput::write(path, image)` does two jobs. It picks the form from the name, JSON when it ends in ".json" and .q22 otherwise. Then it writes the whole file or nothing and returns the system's reason on failure, which the export command passes to `console.failedWrite`. Because it owns the writing, it has no notion of standard output. The window's export from the library uses it as well. I could teach it about `-`, but then a module shared with the window would need the console. Instead I narrow it to `bytesFor(target, image)`, which only chooses the form. The command line's own output handling, probably a shared `CommandOutput`, decides between a file and standard output. It also checks the target up front, before `LibraryAccess::open`, so a refused target costs no library connection.

The name `-` does not end in ".json", so it gets .q22 bytes. I update the help text to say so. The window's caller must move to `bytesFor` and do its own whole-or-nothing write. Tests should pin down four things. `-o -` puts .q22 bytes on standard output. `-o name.json` writes the JSON form. No `-o` still prints JSON. A refused target fails before the library is opened.